The window's OpenGL context setup builds its own pixel format descriptor inline: RGBA, 24-bit colour, 8-bit alpha, 24-bit depth, 8-bit stencil, double buffered. Other Windows GL code probably needs the same format. The requested format should be defined in one shared place so every context asks for identical settings and they cannot drift apart.

Right now MakeContext takes the window's DC from GetDC and fills a PIXELFORMATDESCRIPTOR field by field. It asks for a double-buffered RGBA surface with 24 colour bits, 8 alpha bits, 24 depth bits and 8 stencil bits on the main plane. Then it calls ChoosePixelFormat and SetPixelFormat and returns false if either fails. Because the values are hard-coded here, any other place that creates a Windows GL context has to copy them, and the copies can diverge. I'll move the descriptor into the renderer's WinGL code as a static, ks::renderer::KS_WinGL::PixelFormatWanted(), that returns it by value. This file then includes renderer/KS_WinGL.h and holds the result as a const local.

The choose/set calls and the failure check stay exactly as they are. I need to make sure the helper sets every field the old code set, nSize and nVersion included, and zeroes the rest. Otherwise ChoosePixelFormat could quietly match a different format. The return type must also stay PIXELFORMATDESCRIPTOR so that passing &pfd still compiles. A test should check that the helper's fields equal the old values, and that context creation still succeeds.